Cookie handling in our WinInet layer lets a server or caller set a cookie whose Domain is a public suffix. Examples are "com", "co.uk", or a private-list entry like "github.io". Such a cookie is then sent to every unrelated site under that suffix. Both paths must refuse it: a Set-Cookie header in a reply, and an InternetSetCookieA call with a domain attribute. A cookie scoped to a registrable domain like "example.com" must keep working. Otherwise one site can plant or read cookies for its neighbours.

Today ParseSetCookie checks a Domain attribute with only DomainCovers. That function accepts the attribute when the host equals it or ends with it after a dot. So "a.example.com" can scope a cookie to "com" and it is stored and replayed to "b.other.com". The fix is to replace DomainCovers with a check that also consults the public suffix list (CookieDomainAcceptable, backed by public_suffix.h). A hand-written list of TLDs would miss multi-label suffixes like "co.uk" and private entries like "github.io". One edge case stays: a Domain that equals the host, where the host is itself a public suffix, still gives a host-only cookie, as the header comment now says. The cookie store gets a matching guard. It probably ignores, rather than loads, a line scoped to a public suffix, and keeps that line byte for byte in the file.

I want an end-to-end test through the real WinInet surface in this test file. The scripted server, named as the proxy, answers for any host name, so I can pretend to be "a.example.com" and then "b.other.com" without DNS. For each case, the test first has the server reply with a Set-Cookie carrying the Domain. It then calls InternetSetCookieA with the same domain and expects TRUE only for the registrable case.

Last, it asks the echo endpoint from another host under that domain and checks whether either cookie arrives. It must for "example.com" and must not for "com", "co.uk" and "github.io". Each case uses a distinct cookie name, so the cases stay independent of one another.